Every login attempt currently looks up the person's access record, even when the typed password is wrong. That lookup work should only happen for a matching password, while a successful login still yields the person's access record, or an empty access list when they have none.

Today PasswordMatches clears s.access, copies the person's AccessCode into it, and runs RecFind on AccessVc::Number, clearing the record again if nothing is found. Only after all that does it read the stored Password (20 long) and compare it with the typed one. So a failed attempt still pays for the record search and leaves s.access rewritten. I will read and compare the password first and return false straight away on a mismatch. Only on a match do I clear s.access and do the lookup, with the same not-found fallback to a cleared record, then return true. I update the header comment to say the access record is filled in only when the password matches.

There is one edge case. On failure s.access is no longer cleared, so it keeps whatever it held before. The callers, probably the name-lookup-and-check routine right below, still need a look to confirm none of them reads s.access after a false result. Tests should cover three cases. A wrong password returns false and leaves s.access untouched. A right password with no matching access record returns true with a cleared record. A right password with a matching record returns true with that record loaded.